SRU clients that send their search parameters as a form-encoded POST to the catalogue's SRU address are turned away with a 405, because the catalogue only accepts GET and HEAD. Such clients should get the same answer a GET with those parameters would give. Every other address should stay read-only.

Today CatalogueServer::handleRequest builds the target from the path and query, then calls m_site->answer with only the method and target. The request body never reaches the site, and answer rejects anything but GET and HEAD. The SRU protocol lets clients POST their parameters as application/x-www-form-urlencoded, so those clients fail. I am passing the body along only when the Content-Type starts with that form type, and an empty byte array otherwise. That way a POST with some other encoding never feeds raw bytes to WebQuery::read.

On the site side, answer takes a defaulted form argument and allows POST only for "/sru" or "/sru?…". In that case it reads the query from the form instead of the URL. I am not making POST generally acceptable, because the 405 text says the catalogue is consult-only. HEAD handling in the responder is unchanged. Tests should cover four cases: a form POST to /sru matching the equivalent GET, a POST elsewhere still getting 405, a badly encoded form getting 400, and a non-form POST to /sru being read as empty parameters.